Searching the query log by client currently costs an index entry for every row. Clients are few and each one asks often, so that index takes a lot of room and write time for little benefit. Client searches should keep working as they do now at a fraction of that cost: same rows, newest first, same pages, whether the client is busy or rare, limited to a time range, or combined with a name filter. The tests should show that every way a search can walk the log returns exactly the rows a plain scan would, page by page.

Today the walk test only covers names. It records 1500 "bulk" names, which is more than the name index walk takes, so a search for "bulk" walks the whole table. The 111 names starting with "bulk7" are walked through the name index instead. The test checks that both give the expected names newest first across pages of 100 and 7. A client search goes through the per-row client index with the same merge logic, so that path has no coverage of its own.

I am replacing the per-row client index with postings per chunk. The writer starts a new chunk every kChunkRows (1024) rows and records which clients appear in each chunk. In findKeys, a client set small enough for an id walk now goes to walkChunks. That function finds the newest chunk below the upper key and reads the clients' postings in batches of up to 64 chunks. It then scans each chosen chunk along the table, filtering on client, time and type. This is new code with several ways to go wrong: a chunk can be skipped or read twice, a page can cut a chunk in the middle, a row at a chunk or range edge can be dropped, or the name filter can be lost when a client search is also limited by name. The test has to catch all of these.

So I am reshaping the test around a table of cases, each with a filter and a predicate over the row index, and running every case with page sizes 7 and 100. I am keeping the predicates in std::function so they can capture clientOf. Each case runs under SCOPED_TRACE so a failure names its case. There are 3000 rows that alternate "bulk" and "other" names, so the name cases keep their old shape: even rows are bulk, and i/2 gives the name number. That still yields 1500 bulk names and 111 starting with "bulk7".

Clients are chosen to exercise the chunk walk at both extremes. Client 3 appears in every 500th row, which is only a few rows spread over the three 1024-row chunks, so every posting leads to a chunk with at most three matches. Client 1 takes every seventh row apart from those, so it appears in every chunk and pages fill quickly. Client 2 takes the rest and acts as noise. Row times step by 10 microseconds, and the time-range case sets from to t0 + 1000·10 and to to t0 + 2500·10. That pins from as inclusive and to as exclusive, and it cuts through a chunk rather than at its start.

The combined case filters on "bulk" and client 1. The bulk set is over kMergeLimit, so findKeys does not use the name walk and falls through to the client chunks. The name has to be enforced inside the chunk scan, and this case checks that it is.

The production side also has to change. The writer stops storing a per-row lag in queries and writes lags separately. It creates chunk and posting rows, trims postings and chunks together with old rows, and cleans unused clients by their postings instead of by queries. The reader needs the new statements. I should still check that a reopened log continues chunk numbering from the previous maximum plus one.